When a skimmer feed's tab is selected in the node console, the command line and the show-DX/WWV/MyDX buttons still look usable. Typing a command there only prints a notice that the feed takes no commands. The console should not offer commands on a skimmer feed's tab. It should offer them again when a node's tab is selected.

Today NodeConsole leaves lineEditCommand and the quick-command buttons enabled on every tab. Sending a command while a skimmer feed is current is refused with the "*** Skimmers is a skimmer feed and takes no commands" line. The test in TestMainWindow::nodeAndSkimmerFeedTabsAndIndicators checks that by typing SH/DX and pressing Return. That is the wrong experience. The refusal should be a backstop, and the controls should not invite the command in the first place. onTabChanged already runs on every switch, so I will decide there. If there is no current connection, or it is not isSkimmerFeed, commands are allowed. I will enable or disable the line edit and the three buttons together. I also want a placeholder that says why the line is off. So I keep the original placeholder in m_commandHint, taken from the UI at construction, and put it back on node tabs.

The refusal path in sendCommand stays. A disabled line edit cannot take a Return, so the test now calls pConsole->sendCommand directly and expects false plus the notice. It also checks that pCommand and pushButtonShowDx are disabled on the feed tab, and that pCommand is enabled again after showSource("a").